Window keeps two ways to start a touch. When the device supplies its own tap count, as the mouse's clicks do, the window's tap counter never hears about that touch-down. A later touch that the window counts itself can then be measured against an older touch rather than the latest one. Every touch-down should update the counter, with the device's count still winning when it has one. Separately, the input router's own wheel-step constant only repeats the wheel router's step and should go.

Right now `touchDown(Point)` asks `tapCounter_.touchDown` for a count, while `touchDown(Point, int)` passes the given count straight to `beginTouch` and skips the counter. So after a mouse click the counter's record of the last tap is stale. A following touch that the window counts, perhaps at a different spot or much later, is compared with whatever the counter last saw. That is probably a miscount. The fix is to feed every accepted touch-down to the counter and then let the device's count override the result. I'll fold both overloads into one `touchDown` that takes an optional device count and uses `value_or(counted)`. This lets me drop `beginTouch`, so there is only one path instead of two to keep in sync. The `isHolding` early return stays ahead of the counting, so ignored touches still record nothing, and `cancelTouch` still runs first.

Callers that pass an int should still compile, because it converts to the optional. Still, the mouse and touch routing in the shell needs a look. A test should check that a window-counted touch following a device-counted click is measured against that click rather than an earlier touch. In the same pass, `InputRouter::kWheelStep` only aliases `ui::WheelRouter::kStep`. I'll remove it, along with its include, and point the shell and pointer tests at `ui::WheelRouter::kStep` directly.